The detect dialog test that closes the dialog while a detection is still running waits on the test server's stalling state to confirm that the hung page was requested. That signal does not reliably mean this page was reached. The test should wait on proof that the hung page itself was actually requested.

Right now the fixture's /hung.html handler only calls server.holdWhileStalling(60s). CloseCancelsARunningDetectionAtOnce waits for server.stalling() before it checks isDetecting() and clicks BitBtn2. That reads a general server state, not proof that this page's request came in. Detection is probably moving onto background tasks that a dying receiver stops, so the timing may shift. I want the wait to depend only on the fact the test actually needs: the dialog's request reached the hung page.

So I will record the visit in the handler itself. A std::atomic<bool> hungAsked member on the fixture does this, since the handler runs on a server thread while the test polls from the main thread. The flag must be set before holdWhileStalling, because that call blocks. The waitUntil then polls hungAsked.load(), and the assertion message stays the same. The rest of the test is untouched, so it still pins down that the dialog is detecting, that btnDetect is disabled, and that closing cancels at once.